When a capture device joins a recording but has not delivered anything yet, the mix moves on without it. An idle device can stay silent for up to about two seconds and then deliver everything it captured meanwhile. The mix should wait a bounded time for that first audio so it lands at its capture time.

Today `mix_horizon` skips any stream whose `times` is empty. A device that is live but has not delivered yet therefore does not hold the horizon back. The stem can advance past the moment the device joined, and its first burst arrives too late. I want the loop to record when it first sees each stream, on both the steady clock and the delay clock, in new `joined_at` and `joined_delay` fields. These also need defaults where `create_input_resampler` builds the stream. `MixHorizon` then gets a newcomer entry that keeps the stem `kMixDelay` behind the joining time.

Waiting forever would stall the mix on a device that never speaks, so the wait is limited to `kFirstAudioWait` on the delay clock. Streams whose input has ended are skipped. Because the mix now waits, the microphone in the existing CaptureMixLoop case gets a seam: the expected result for its stream splits into two spans at 3.0 instead of one span to 3.4. The test should pin down that split while the speakers' spans stay as they were.